The export window keeps its help as a separate title and list of paragraphs, then rebuilds them into a help topic each time the Guida button is clicked. Callers that already hold a complete help topic should be able to hand it over whole, so window help stays consistent.

Right now `setHelp` takes a title and a paragraph list and stores them in `helpTitle_` and `helpText_`. The Guida handler in the constructor then brace-builds `{helpTitle_, helpText_}` when it calls `ctx_.platform.showHelp`. So the window splits apart a value that the platform wants as one piece, and every caller has to unpack its topic into two arguments. I will have `setHelp` take the topic by value and move it into one `help_` member. The handler then passes `help_` straight through. This is simpler than adding an overload next to the old two-argument form, which would leave two ways to set the same thing.

The type name has to match whatever `showHelp` actually takes, so I need to check its declaration and include. Every existing `setHelp(title, paragraphs)` call has to switch to passing a topic. If no help is set, the default-constructed topic still gives an empty title and empty text, as before. A test should set a topic and confirm that clicking Guida passes exactly that title and those paragraphs to `showHelp`.